The Download button on the main window does nothing today, so users cannot pull data off their terminals. Pressing it should run a download: look for attached devices, transfer their files to the desktop, and report the result in the status line, for example "Finished download 0 file(s) at …" with the progress bar back at zero when nothing is attached. While a download runs, further presses must be ignored. Closing the window mid-transfer must wait for the download to stop cleanly before the window goes away. Settings should keep doing nothing for now.

Form1 is built from a clock and a settings path only. Command4 and Command6 are both inert, and the existing test DownloadAndSettingsButtonsDoNothingYet pins that down. To wire up the download, the window needs the link library and a way to enumerate serial ports. I will pass both in through the constructor, as a TetherSource reference and a DevicePlatformFactory, and thread them into the window state the same way the clock and special-folder lookup already go. That lets the test file hand in a RecordingTether and a factory that returns a fake port list, so no real hardware or driver is touched.

The placement test hard-codes every control's twips rectangle inline. Now that the geometry and captions move into one table, MainWindowControls, with a constant for the window size, the test should walk that table. For each control it checks geometry and checks text by widget type. Checkboxes carry no visible caption, so their accessible name carries it. Push buttons show their text. Labels show theirs, except Label1, which the clock overwrites once the window loads. I assert the control exists before using it, so a missing widget fails cleanly instead of crashing. The window size is still compared against 7380 by 6840 twips. The font and word-wrap checks stay as they are.

A download writes to the user's desktop folder. Tests must not touch the real one, so the fixture points HOME and XDG_CONFIG_HOME at the temp directory through a ScopedEnv and creates a Desktop folder there. The special-folder lookup then resolves inside the test's own directory. I need to check that fGetSpecialFolder really reads those variables on this platform. The settings default of "Desktop" in the first test should stay unchanged.

For the button itself, the simplest observable case uses no ports. Pressing Command4 should end with Label2 showing "Finished download 0 file(s) at " followed by the state's GeneralDateTimeNow, and the progress bar at 0. The finer sequencing, such as statuses, polls and deletes, belongs in the separate download tests driven through a recording window. The form test only needs to prove the wiring.

The risky edge is reentrancy. The press yields to the event loop while polling the device, so the user can click again or close the window mid-transfer. In the close test I use one fake port named "USB Serial Port (COM3)" and script the tether to hand out handle 7, connect, query 8, upload and poll. On the first poll the test clicks Command4 again, which must be ignored, then closes the window. The window must still be visible at that moment because the close is deferred. After the outer click returns, I expect exactly one poll, exactly one "Create" call, and "Destroy 7" as the last tether call. Those show the link was released before the window hid. The About box opened earlier should be gone or hidden. That tells me closeEvent has to refuse the close while a press is running, ask the press to stop at its next yield, and finish the close afterwards.

Finally, the old "do nothing" test keeps only Settings. It checks that Command6 leaves Label2 empty and the settings file unchanged. Every other existing test just gains the two new constructor arguments.